Encoding large packets for network requests is slow. A packet's XML can run to megabytes, and it goes through plain base64 and then through URL-encoded base64 for the request body. Both encoders look up one symbol at a time, and the plain one fills its whole output with zeros before writing it. The request body also gets its encoded text through a temporary string that is then copied. I want both encoders to be noticeably faster, and I want a way to append URL-encoded base64 directly to an existing string such as a body that starts with "=". The output must stay byte for byte the same, line breaks included.

Right now `EncodeLine` turns each group of three bytes into four symbols with four separate `kAlphabet` lookups and then handles the padded tail. `Base64Encode` calls `resize` on the string to its exact final length, which writes zeros over the whole buffer, and then writes the symbols on top. `UrlEncodedBase64` has its own loop with a 64-entry table of texts and lengths. It resizes to a guess based on eleven tenths of the output and grows by half when a line might not fit, so megabyte strings are zero-filled and sometimes copied again. For a request body, the caller builds "=" and then appends a whole new string to it.

The work per byte can come down with a 4096-entry table indexed by twelve bits, so each lookup yields two symbols. For plain base64 an entry is just two characters. For the URL-encoded form an entry holds up to six characters ("%2B%2F" at worst), with the count in its last byte. I store the whole 8-byte entry and advance only by the count, so the next store overwrites the extra bytes. With both forms sharing one shape, a single templated `EncodeLine` can serve plain and URL-encoded output through a symbol policy that supplies `Put`, the pad text and the line-break text. That removes the duplicated loop.

For full 57-byte lines I load eight bytes as a big-endian word (using `std::endian` and a byte swap, so I need `<bit>`) and take four twelve-bit fields, which covers two groups per load. The loop runs while `i + 8 <= kLineBytes`, so it never reads past the line, and the ordinary three-byte loop finishes the rest. Short lines only use the three-byte loop, so the final line never reads beyond the input.

Instead of sizing the string up front, I encode into a 16 KB buffer on the stack and append it in blocks, with `reserve` beforehand. This avoids the zero fill entirely. Resizing for the worst case, which the old comment already rejected, would be more expensive still. Before each line I flush if the remaining room is below a bound computed from `kMaxPairChars`, so the overlong final entry store always has headroom. For the URL form I reserve for about one symbol in eight being escaped; if more turn out to be escaped, the string grows on its own.

The edge cases are in the tail and the line break. With two leftover bytes, the third symbol is the first character of the pair lookup. For the URL form that can be three characters, so I copy the pair result minus its last character, which is always an "A" from the zero bits. With one leftover byte, a pad goes there. The line break follows whenever the line had at least `kLineBytes - 2` bytes, because 55 to 57 bytes all fill 76 symbols including padding. The new append entry point then lets `EncodeRequestBody` write straight after its "=". `UrlEncodedBase64` becomes a thin wrapper around it.

Tests should compare both encoders against an independent bit-by-bit reference that breaks lines after every 76 characters. They should cover every length from 0 to a few hundred so that every tail and line boundary is hit, and use byte patterns that produce all symbols, mostly "+" and "/", none of them, and zeros. They should also check that appending to a non-empty string keeps the existing prefix, and that the fused URL form still equals URL-encoding the plain form for large inputs.